The light texture degradation tests repeat the same block of about ten lines in two test cases. Each copy resets the recording GPU's render texture counter, sets which render texture request fails, places a lit sprite quad in light slot 1, builds the target view, clears the log and runs the 2D light pass. This duplication makes the tests harder to read and easy to let drift apart when one copy changes and the other does not. I want this shared setup in one place so each case body shows only what it varies and what it checks, with no change in what the tests assert.

Today both FailedTexturesDropOnlyWhatNeedsThem and FailedShadowTexturesOrNoCasterNearDrawLightsUnshadowed inline the same sequence inside their per-case loop. They grab RecordingGPU_State(), zero render_textures_asked, and set failing_render_textures to the single case's failing_call. They build a QuadItem with texture_a, mark it DRAW_TYPE_SPRITE_LIT in light_slot 1, and Place it. Then they make a TargetView of target at 2.0f, call RecordingGPU_ClearLog, and call RenderLights2D with app, r, the view and pairs. Only failing_call differs between the copies. Each test does its own light preparation before this block and its own draw counting after it.

The fixture LightTextureDegrade is currently an empty subclass of DrawTest, so it is the natural home for the shared block. I'll make it a protected member function that takes the failing call index. I'm not making it a free helper because it needs fixture state: r, app, target, pairs, texture_a and Place all come from DrawTest, and a member reaches them without passing everything in. I also decided against moving the per-test light preparation into the helper. The two tests set up lights differently: one disables light and normal textures and adds a point light with normal_map_quality 2, the other sets shadow intensity, radius and a square caster. Only the render-and-fail step is truly common. I'll add a short comment saying the index is 1-based and that 0 means no request fails, because the case tables rely on that meaning.

One thing to keep exact is order. The failing set and the counter reset have to happen before Place and before the render, as they do now. The log clear has to come after the view is built and right before RenderLights2D, so the draws the tests inspect afterward are only those of the light pass. Moving the block into a function keeps that sequence as long as I copy it verbatim. The helper returns nothing. Callers read results through l.light_textures, l.normal_textures and RecordingGPU_Draws(), which stay reachable as before. Also, `rec` is no longer a local in the test bodies after the move. I need to check that nothing later in either loop body still uses it. From the lines I'm replacing, the assertions afterwards use RecordingGPU_Draws() and r->resources instead.

Nothing outside this file should need changes. The existing assertions are the regression check. Both tests should keep passing with identical expectations per case, which shows the helper reproduces the old setup for every failing_call value.